The seed-file generator writes sample scenes and several malformed files, but nothing that stresses the tree compute. A tree object runs that compute as it loads, and its tree data carries counts and floats, such as LOD counts, cross sections, segments, flares, extrusion frames and sizes, that can ask for enormous work or produce non-finite geometry. I want the corpus to include tree files with such hostile values: huge counts, integer extremes and NaN. Loading them should then show a bounded, clean failure or success rather than a hang or crash. Output must stay byte-identical between runs.

The generator keeps a table of seeds, each a file name paired with a function returning bytes, and writes them into a folder with ids numbered from a fixed start so reruns give the same bytes. The current entries cover scenes, older object layouts and a thumbnail of unknown layout. None holds a tree whose data is hostile, although the tree runtime now guards its compute with a work budget, discards partial results on failure, requires finite vertices and boxes, and caps the frond texture-map pass at the 256 possible one-byte tags. Those guards need inputs that reach them.

The cheapest source of a valid tree record is the existing sample tree. I build it with BuildSampleTree, put it into a CTree with a name and seed 3, and save that object alone through a CStream on a CMemoryIo. Writing a tree-data encoder just to plant odd values would duplicate the format. I patch the saved record in place instead, overwriting the value that follows a token. The record keeps its size, so no length or offset field has to be rewritten.

The record does not store the bytes I passed in. It stores the data as the computed model writes it, with the object's seed. So I ask the model for SaveTree, copy the block and free it with TrackedDeleteArray, find that copy in the saved bytes with std::search, and limit every token search to that range. Then a token's four bytes cannot be matched in the stream header or the object's other fields. Only the first occurrence is patched. An earlier value could in principle contain the same bytes as a token, but the result is deterministic, and any surprise would show up as a seed that does not provoke what its name says. If the model is missing, the block is not found, or a token is not found (std::search gives the end, so the distance check fails), the function returns empty bytes. How the main loop reports an empty seed still needs a look. Probably it should fail with the one-line reason instead of writing a blank file.

Most fields are four-byte little-endian integers or floats. At least one, token 25007, is a byte field, so each patch carries a width that defaults to 4. NaN goes in as the quiet bit pattern 0x7fc00000, and the integer extremes go in as raw 0x80000000 and 0x7fffffff. Some seeds need a switch set first: the extrusion cases set 13003 to 1 before patching frame and floor counts 14007 and 14008. The frond-segment case pairs int max with a one-byte 1 at 25007. The branch-LOD case raises cross sections and segments to 300 before asking for 1024 LODs, so that it costs a great many strip indices without any single count being absurd.

The file needs new includes: algorithm for std::search, cstdint and initializer_list for the patch list, plus the tree, tree memory, tree runtime and sample-tree headers. Each seed becomes a lambda in the table, with a name that states the field and value, such as tree_frond_lods_100000.drn or tree_size_nan.drn.

A test should run the generator twice and compare bytes, and check that every tree seed is non-empty, which means every token was found inside the model block. It should then load each file and check that it either succeeds or fails cleanly within the work budget. The NaN seeds should be rejected by the finite check, not turned into geometry. The int-min and int-max cross-section and extrusion seeds should neither loop nor allocate without bound. The frond-LOD seed should stay quick despite 100000 LODs.